Several menu screens and popups repeat the same few lines of code: the hover response when the mouse enters a button, the drawing of the main menu behind a popup, and the removal and deletion of owned child buttons. Each copy can drift from the others. Each should be written once and shared, with behaviour left as it is.

In PopupOption, ButtonMouseEnter plays SE_UI_OVER and calls ShowFinger(true). Draw, once it has passed its early-return check, pushes graphics state, draws whatever sits in screens[SCREEN_MAIN_MENU] if that slot is non-null, and pops the state. PopupHelp, PopupQuit, Credit, Score, MainMenu and Award carry near-identical copies of the hover code, sometimes with the two calls in the opposite order. Several destructors also loop over buttons, checking for null and then removing and deleting each one. I'll put these into the shared screen helper unit beside CloseScreen: ShowButtonHover, DrawMainMenuBelow and DeleteChild. The helper header forward-declares Graphics, and the helper source includes the graphics header.

A shared base class could also hold these, but the screens are only alike in these few spots, so free functions fit the existing CloseScreen style better. Playing the sound before showing the finger instead of after should make no difference, though I still need to check it. DeleteChild must keep the null check, because MainMenu and Award loop over arrays whose slots may be empty. Tests should pin down that a popup still draws the menu under it only when that slot is set, and that a hover still produces the sound and the cursor.